Size-changing writes now keep a journal and wait for the disk, including a sync of the folder that holds the journal. The failure-injection I/O used by the tests cannot make that folder sync fail. Every I/O call should be failable in turn, so that the promise holds at each step: the file is unchanged, or its journal is kept beside it.

`FailingIo` wraps each `SceneIo` call that returns `bool` the same way: it returns `!fails("name") && SceneIo::name(...)`. Because of this, the tests can make every step of an operation fail in turn. `SceneIo` is gaining a virtual `syncFolder(const QByteArray &path)`. The journal uses it so that the journal's name is on disk before the file is touched. If `FailingIo` does not override it, that step always succeeds in the tests. The one window where a write is committed but not yet durable would then never be exercised.

I will add the override with the same pattern and the label "syncFolder". That label has to match whatever names the failure counter steps through. The header declaration also probably needs the new override. While doing this, I'm moving `sync` up next to `flush` so the order follows `SceneIo`, which now keeps sync and folder sync together after flush. The behaviour of `sync` itself stays the same.

The test should fail each call in turn, folder sync included. After every failure it should check one of two outcomes. Either the scene file is byte-for-byte unchanged, or the journal remains beside the file so that the next open can restore it.